The UI tests stop at the home screen and the chips. The send path has no test that drives it through the real window: dropping a folder, the preflight summary, codes on screen, the password option, printing to paper, pasting links, the photo question, and the recent list with its thumbnails and filter. Nothing checks that the codes drawn on screen actually read back as the pack, or that sealed codes open with the password. A few existing UI tests also no longer hold now that packs carry a manifest and the codes screen can turn its Back button into Done.

The harness feeds ImGui a mouse position and button state through `input_hook`. It has no way to type text, so no test can fill a password or paste field. The existing tests also build packs as `qd::Pack{{...}}` with bytes only. Packs now carry a manifest as well, which the paste flow reads through `pending_pack->manifest.kind`, so those constructions need an explicit second field, `{}`. I add a `typed` string to `Pointer` and hand it to `io.AddInputCharactersUTF8` on the next frame. I clear it with `std::exchange` so each string arrives exactly once. That lets a `type` helper click a field and then send its characters.

Some existing assertions now rest on assumptions that are no longer true. In the narrow-window test, the Send button was expected to be exactly `720 - 48` wide. Once sends are recorded, the recent list can outgrow the window and a scroll bar takes `ScrollbarSize` from the column. I accept either width and print the actual value on failure. I don't want to clear history there, because that would hide a real layout change. The codes-screen Back test used a two-byte pack. The codes screen now shows Done as soon as the send session's first pass is complete, and two bytes would finish at once. I switch to a 300,000-byte pack so the button still says Back when it is clicked.

For the new tests I build a `SendFlow` fixture. It writes a small folder containing a text file, a 6000-byte pseudo-random file and a `.git` directory that preflight should skip. It points `XDG_CONFIG_HOME` at a `user-dirs.dirs` with a private download folder, so paper never lands in the real Downloads. `TearDown` restores or unsets that variable. The drop goes through the window's real GLFW drop callback. I fetch it by setting and restoring the callback instead of calling app methods, so the wiring itself is covered. Packing and sealing run in the background, so an `until` helper draws frames for up to about ten seconds until a condition holds.

The strongest check is reading the codes back. I decode the window's own captured pixels with `decode_packed_luma`, using the green channel as luma and the session profile's grid size, and push each payload into a `FountainDecoder` until it reports Done. The result must equal the pending pack's bytes. With a password, the result must be sealed and `unseal` with the right password must give back the pack. I could compare texture contents instead, but that would miss scaling and snapping faults in how the codes are drawn.

The edge cases I want pinned down are these. A five-character password leaves both buttons drawn in `primary_disabled` and inert, and a sixth character enables them. A second paper print gets a distinct name next to the first. Paste is typed into rather than read from the clipboard, because the test display's clipboard content is unknown. "Use smaller" does nothing until a shrunk result exists. In the recent-list test, history is cleared first because earlier tests in the same run record sends.

Beyond those, the tests should check that preflight reports two files and one skipped, with entries in order. The codes image needs a white quiet margin. Done must record a recent item with method "light", and "Send again" must re-pack under the same title. The thumbnail must decode into a texture named after the item and cover the row fill. The Sent filter must leave that spot as bare panel colour, and going back to All must reset `recent_filter` to 0.